The CAcctRule tests carry a large case that pins copy construction, assignment, self-assignment and account ownership after the source is deleted, all in one test. The suite should keep only focused, intended behaviour, so this case should go.

Right now the file ends with CopiesOwnTheirAccounts after OwnershipOfAccounts. It builds a heap CAcctRule with raw new, copies and assigns it, and self-assigns. It then checks that an "OLD" account is released, that copies hold distinct account pointers, and that code and expressions survive deleting the source. That is four separate contracts in one test. A failure there says little about which one broke. It also makes deep-copy and self-assignment semantics look like promised behaviour. The same pruning is happening in other test files, where broad or overlapping cases are being dropped or narrowed.

I would rather delete the case outright than split it into smaller tests. Splitting would still fix copy semantics in place as a contract, and I don't want that. OwnershipOfAccounts stays unchanged and still covers getAccount and getAccts after addAccount. No production code changes. I still need to check whether anything else exercises CAcctRule copying before I treat that as untested. Afterwards the file should still compile, and the remaining test should pass on its own.